Several test files for the upper-air readers, and the profile reader itself, no longer match the project's formatting style. Many lines run past the column limit, trailing comments in case tables sit in ragged columns, and one blank line inside an initializer list carries trailing whitespace. A formatting check flags these files, and the noise gets in the way of reviewing real changes. Bring these files into line with the project's formatter output without changing any behaviour, test data or test expectations. Every existing test should still pass exactly as it does today.

Today the profile test builds its input with `Header` and `Row`. Several expressions run past the column limit: the return expression in `Header`, the `Read(...)` calls in `RowsBecomeLevels` and `FastWindAndFullHumidityMoveTheColumns`, the case tables in `WindRule` and `SmallDepressionOfDryColdAirIsMissing`, the streamed message on an `EXPECT_EQ`, and the `rows` string in `UnreadableRowIsAsked`. `ShortRowsEndTheLoad` also has a line holding nothing but spaces inside its initializer list. None of this affects what the tests do, but the formatter rejects it.

The same drift shows up in the surface-layer test, where `kHeader`, a long `Read` literal and the `MergeByPressure` block are too wide and the comments in the `MissingMarksAndTheWindRule` table are misaligned. It shows up in the TAE3 test too, in `kHeaderA`, `kHeaderB`, the `ErrorOf` signature and several `RowA` chains. In `ReadProfile` the comments after `k` and `w` are padded too far, and the `DewPoint` ternary wraps in a way the formatter would not produce.

I will run the project's formatter over each of these files and accept its output. I will not hand-tune the line breaks. Careful manual wrapping is tempting in the case tables, where I might group rows by meaning. But then the next formatter run would undo it, and the check would keep failing. Accepting the tool's layout, even where it packs two cases per line, is the only choice that stays stable.

The risk is that a reflow changes a value. So after formatting I will check a few things. In `Header`, the string pieces must still join in the same order with the same `\r\n` runs, since the reader probably counts header lines and looks for the heading text. Adjacent string literals, as in `MergeByPressure` and the TAE3 headers, must still join into the same text with no separator added. Every case table must keep the same entries in the same order. The blank line in `ShortRowsEndTheLoad` must lose only its spaces: it sits between two initializer elements, so dropping them changes no value.

In the reader source, the `DewPoint` expression must keep its meaning: the same ternary on `IsPresent(temp) && IsPresent(depression)` yielding `temp - depression` or `cMissing`, cast to float. The trailing comments are not code at all. No other lines should change, and I will compare tokens rather than trust my eye.

No new test is needed, because the change has no behaviour to pin down. The evidence will be that the whole existing suite still passes unchanged, with the same cases run and the same assertions. That covers the tests that depend on exact input layout, such as the 62- and 63-character short rows and the time-width detection. A second run of the formatter should then report nothing.